The profile name and description fields above the settings editor keep the fixed size the form gives them. A long profile name or description, or a font that needs more room, is cut off, so users cannot read the whole text, even while they type it. The fields should show their whole text. They should widen as far as the space between the profile's mark buttons and "Edit Profile" allows, and stay centred where the layout puts them. Text that is still too long should shrink into a smaller font. A taller font should make the field taller. Short text should leave the form's size unchanged.

Right now `apply` only moves `profileSettingsName` and `profileSettingsDescription`. Each keeps its current width and is placed so its centre sits at `cx - 15`, a little left of the settings list's centre. Nothing looks at the text. A name longer than the form's width is clipped, and a font taller than the form's height squeezes the text. The fields also stay wrong while the user types, because the layout is not applied again on every keystroke.

I want to fit each field to its text, with the form's size as a minimum. First I record the form's original size and point size on the field, as dynamic properties set on the first call. Later calls then start from the form's values and not from the last fitted ones, so repeated `apply` calls and typing that shortens the text both return to the original. The centre is worked out from the list geometry, again shifted by 15. The available room is twice the smaller distance from that centre to the right edge of the rightmost mark button and to the left edge of `editProfileButton`, each less a 6-pixel gap. The field must stay centred, which is why the smaller side limits it. If the room works out smaller than the form's width, the form's width is used anyway.

Text width is the font's horizontal advance of the text plus 12, which covers the application's border and padding, the line edit's margins and the cursor. If that is still wider than the room, I step the point size down by 0.5 until it fits or reaches 6. At that floor the text can still be wider than the room, and the field then grows past the room rather than clip. I only call `setFont` when the font actually changes, to avoid extra font-change events. Height is the larger of the form's height and the font's line height plus 4. At the end I reset the cursor position so the line edit scrolls back to show its text after resizing.

The other approach the code suggests is to size the fields from `apply` alone. That misses typing, so I also connect `textChanged` to a refit. A flag property makes sure the connection happens once per field, since `apply` runs on every resize. The lambda captures the `NameFieldPlace`, which holds only widget pointers, so it always reads the current geometry of the buttons and the list. That matters because `apply` has already moved those widgets by the time `fitNameFields` runs. I call it after the existing recentring loop, and it recomputes the left edge itself.

Edge cases: an empty or short text keeps the form's size. Hidden widgets, such as `editProfileButton` when it is not shown, still report a geometry, so the room calculation does not break. Integer division in the centre and in `width / 2` can move the field by one pixel compared with the old placement for odd widths, so the existing geometry expectations need checking.

The existing layout test compares the name and description geometries exactly, but the form's sample texts can need more room in some fonts. That test should set short texts ("Lithium", "Custom") and accept a height of at least the font's line height plus 4. A separate test, `nameFieldsShowTheirWholeText`, should cover the whole behaviour. A long name should widen the field within the bounds and keep it centred. A very long name should get a smaller font. Typing should refit the field without another call to `apply`. Clearing the text should give back the form's size.